The AE-2 entry encryption computes its HMAC-SHA1 authentication code two different ways. Off Windows, a local helper drives OpenSSL's low-level SHA-1 functions, which are deprecated and need their warnings suppressed. On Windows, it calls HMAC functions inside libzip that zip.h does not declare, and each call can fail. Both platforms should compute the code with one implementation of our own, fed in pieces as entries arrive. The result must match what other programs compute, because an archive with a wrong code opens nowhere else. It needs a test against an outside reference value.

Off Windows, the file defines `OPENSSL_SUPPRESS_DEPRECATED` and includes openssl/sha.h to build a small `Hmac` struct. It hashes the key's inner and outer padded blocks into two `SHA_CTX` values. `EntryCipher::start` copies those into the `macInner` and `macOuter` members of `Keys`. `encrypt` and `decrypt` call `SHA1_Update` on the inner one, and `finish` closes both through `Hmac::close`. On Windows, the counterpart holds a `_zip_crypto_hmac_s*` created by `_zip_crypto_hmac_new`. It feeds it with `_zip_crypto_hmac`, which returns a bool that is checked on every non-empty piece. So one algorithm lives in two places, leaning on a deprecated API on one side and on undeclared libzip internals on the other.

I want a single HMAC-SHA1 that works on SHA-1 blocks itself, in a shared header next to `aes_ctr.h`. Both cipher files would hold it as a `std::optional` in `Keys` and `emplace` it in `start` from `derived.data() + kKey` with length `kKey`. Each side could keep its own backend behind a common wrapper instead, but that keeps the deprecated calls and the undeclared prototypes alive. Those are exactly what I want to lose. OpenSSL's EVP interfaces would also work off Windows, but they don't help Windows, and SHA-1 is small enough to own. With it, this file no longer needs openssl/sha.h or the deprecation suppression. evp.h stays for the AES fallback through `EVP_aes_256_ecb` and rand.h stays for the salt, so the header comment should say OpenSSL now serves only those.

The behaviour to keep from the old helper is that a key longer than the 64-byte block is hashed first. Our key is always `kKey` bytes, so that branch isn't reached here, but the class should still handle it correctly. Updates must accept zero length. The Windows code guarded with `length &&` before calling libzip, and entries can hand over empty pieces. The state also has to carry partial blocks across calls, since encrypted pieces come in arbitrary sizes that cut SHA-1's 64-byte blocks anywhere. `finish` returns the full 20-byte digest, and `EntryCipher::finish` copies the first `kAesMac` bytes into its array as before. The ordering stays as it was: the code covers ciphertext, so `encrypt` applies the keystream and then updates, and `decrypt` updates and then applies.

On Windows, the four `_zip_crypto_hmac_*` declarations and `struct _zip_crypto_hmac_s` go away, along with the free in `~Keys`. The failure check in `start` shrinks to the AES case, since the new object has no failing constructor. The "HMAC" runtime errors in `encrypt` and `decrypt` disappear. That file's `finish` probably also calls `_zip_crypto_hmac_output` and needs the same switch; I should check it. Its header comment should say the authentication code is computed in-process, with CNG left for the random salt and the block-at-a-time AES.

The old local `Hmac` struct and its anonymous-namespace block shrink to just `kKey`. I also drop the `SHA_CTX` members and the `SHA_DIGEST_LENGTH` buffers, which leaves the `Keys` layout otherwise alone: the AES context, the fast stream, the counter and the 4096-byte stream buffer stay.

The test should pin the digest to an outside implementation, and Python's hmac is easy to reproduce. Use a 32-byte key like ours and a 1000-byte message fed in pieces that include an empty piece and boundaries at 5, 133 and 640, of which only 640 is a multiple of 64. Expect a fixed hex value computed in Python. That covers buffering across blocks, zero-length updates and finalization padding in one case. The file's opening comment should mention that the authentication code is now checked too.